When a run is given -dbg but the driver cannot write its log, the failure note says nothing about why. A user needs the note to name the cause: something else sits in the log's place, the log file is read-only, or its folder cannot take a new file. Without that, they cannot fix the setup.

Today the trace helpers can mark the log and read what was appended to it, but nothing explains a log that never got written. I am adding one helper beside them. It takes the volume's directory and an optional existing log file, and returns a short reason to follow "the driver could not write its log …: ", or an empty string when it finds nothing to name. When the file exists, I first reuse input_files::NotRegularFile, so a folder standing where the log should be is reported as "its path …". Next I check the owner's write bit with stat(). The volume opens a file that lacks that bit for reading only, so access() alone would miss it when the tool runs as root or under lax permissions. Only after those checks do I ask access(W_OK) of the file, or of the directory when no file exists, and I put strerror(errno) into the message.

That ordering matters. The mode check has to come before access() because access() can succeed for a privileged user. errno must be read right after access() fails. The header comment needs to describe the none case and the empty result. The caller in the note-building code still needs a look to make sure it uses the result correctly. Tests should pin down a folder in the log's place and a read-only log file, each giving its own text after the "-dbg" lead-in. They should also confirm that the advice never says to use -dbg in those cases.